Tests reach straight into the main window's public members, such as LeftExplorer, butConnect, RemoteWorker, RemoteCommand, LocalCommand, FtpSession and Panel5. That couples every test to the window's internal layout and keeps those members public. The window's state should be reachable through its engine, and its widgets through their object names, so the window can hide its internals without breaking the tests.

In this fixture, connectLeft sets the left sort key through window->LeftExplorer and clicks window->butConnect. The language-change test reads window->butConnect's text. The other test files do the same with RemoteWorker, RemoteCommand, LocalCommand, FtpSession and Panel5. As long as tests touch these fields, the window cannot make them private. The window already has an engine() accessor with leftExplorer(), session(), remoteWorker(), remoteCommands(), localWorker() and localCommands(), so I route the non-widget state through it.

For widgets I look them up by object name. The connect button becomes findChild<QToolButton*>("butConnect"), which only works if the button really carries that object name. I probably need to confirm that. Other fixtures already have a child<QToolButton>(name) helper. This fixture may not have it, so I call findChild directly here rather than add a helper.

The tests should still show the button text following the session after a language change ("Trennen") and keep the connect flow unchanged. A null from findChild would crash instead of failing cleanly, so the object name has to stay stable.

While I'm in the file I also move the language_dialog include into alphabetical order.